Every block in a parsed document carries its own list of child blocks, its own list of sentences and an optional code language. A block only ever uses one of these, and its sentences always come right after one another, yet each block pays for all three. On long documents this adds up to a lot of memory. I want blocks to be stored more compactly, with the parsed result and every rule's verdict left unchanged. The cached binary format should also refuse blocks that break these shapes instead of loading them.

The rule helpers here read block fields directly. `is_unclassified_code` dereferences `b.code_language` and lowercases it to compare against `kPlainCodeLanguages`. `is_bare_link`, `is_contents_entry` and `may_instruct` loop over `b.sentences`, and `may_instruct` also checks it for emptiness and takes its front. None of them change these values; they only read them. The cost sits in the block type, where `children`, `sentences` and `code_language` are separate members. Code blocks have no sentences, paragraphs have no children, and containers have neither sentences nor a language. The converter also adds a block's sentences as one run of consecutive indices, so a plain start and count would describe them fully.

I am giving the block one compact slot for whichever of the three it holds, with sentences kept as a range. Once storage is shared, direct member access cannot stay, so readers go through accessors. In this file that means calling `code_language()` and `sentences()` instead of reading the members. The logic stays as it is. Other options are to keep the members and shrink them after parsing, or to pack only the language. Shrinking still leaves the empty container headers on every block, so it saves less. Packing only the language would miss the sentence vector, which is the larger waste.

`may_instruct` only takes `sentences().front()` after checking that the range is not empty, so the range needs `empty()`, `front()` and iteration to behave the way the vector did. The range-for loops in `is_bare_link` and `is_contents_entry` need iteration too. Outside this file, every writer has to change. The converter and the test `DocBuilder` need to set the language and sentences through setters and push children through a mutable list. The converter's `shrink_to_fit` should stop shrinking per-block sentence vectors. The encoder should write from the accessors. The decoder should reject a block that holds more than one of the three, sentences that are not consecutive, and an index equal to the largest value, which stands for "none" or would make a range end past the last index.

Tests should check that converting a document gives the same languages, children and sentence counts as before, and that rule results stay the same. They should also check that decoding fails for mixed contents, non-consecutive sentences and the reserved index.